Referral extraction from whois answers misses common cases. A server name with a hyphen, such as one under "example-registrar.test", is cut at the first hyphen, so the next query goes to the wrong host. IANA's answers name the next server on a "refer:" line, and that form is ignored entirely. The lookup also has to convert the whole answer to UTF-8 at once just to look for a referral, which is costly for very large answers. Referrals should be found correctly in all these forms, with the same result whether the answer is examined whole or one piece at a time.

Today `ExtractReferral` compiles two caseless UTF patterns, "Whois Server:" and "Registrar Whois:". Each captures `[\w\.]+`. The whole answer is converted to UTF-8 and both patterns run against it into one result, so a registrar match overwrites a whois-server match. The character class has no hyphen, which is why hyphenated hosts get truncated. Nothing looks for IANA's "refer:" form, and the test table currently expects it to yield nothing.

I widen both classes to include `\-` and add a third pattern for "refer:". That pattern must not fire on "prefer:" or "see refer:", so it is anchored with `^`, allows only spaces or tabs before it, and requires `[ \t]+` after the colon. That way "refer:whois…" and a "refer:" followed by a line break do not match. The anchor only works per line with `PCRE2_MULTILINE`, so I add that flag to `Compile`. It does not change the other two patterns, which have no anchors. The three compiled patterns live in one function-local static table indexed by kind. In `FirstGroup` I also throw `std::bad_alloc` when `pcre2_match_data_create_from_pattern` returns null, instead of handing a null pointer to `pcre2_match`.

To avoid converting a huge answer whole, I move the matching into a scanner object. Each piece it receives is tried against every kind not yet found, and the first match per kind is kept. That gives the same result as matching the whole text, provided a match never straddles two pieces. The lookup's line-piece splitting probably ensures this, but it still needs a look. `Referral()` applies the priority: registrar first, then whois server, then refer. This keeps the old behaviour where the registrar wins, and uses "refer:" only when neither of the others appears. The scanner takes either a `QString` or bytes that are already UTF-8, so the caller can skip a decode and re-encode for valid UTF-8 pieces. `ExtractReferral` becomes a thin wrapper around the scanner. The lookup code must switch to scanning the answer bytes piece by piece, which is a separate edit.

Tests should pin hyphenated names, including leading and trailing hyphens, and CRLF line ends. They should cover the IANA layout with padding spaces, an indented upper-case "REFER:" with a tab, and the rejected forms. They should check that a whois-server line beats an earlier "refer:" line. Every case should also be fed line by line through the scanner and must give the same answer as the whole-text call.